Two save paths quietly do the wrong thing. First, if the settings file exists but cannot be read at start-up (for example it is larger than the reader accepts), Tamvi runs on defaults without saying so. The next Save from the settings dialog or the quick-row buttons then overwrites the real file with those defaults. The user should be warned at start-up, and no save in that run should touch the file. Second, when the device chosen in the settings dialog cannot be linked to the port number, the port is reopened anyway. That opens whatever that number currently names. The port should stay closed instead.

Today StartUp calls LeesIniFile::LeesIni and throws away what it says about the read, so nothing remembers that the file was there but unreadable. ApplySettings and SaveQuickRows both call SchrijfIni with only the settings and the folder, so a save writes the defaults over the file that was never read. ApplySettings also ignores saved.link: it links if a device was chosen, writes the settings, then always calls ReopenPort. ReopenPort closes the port, logs, and opens the port number again, even when the link left that number pointing somewhere else, such as a folder "com3" under ports.

I will keep the read result in the session as settingsRead_. If it is not ok, StartUp shows a warning naming the path and reason and saying Save leaves the file as it is. That result goes into SchrijfIni from both save paths, so the writer can refuse and report the path. This is probably better than a flag checked in each caller, because no future save path can forget the check. ReopenPort takes the link result. When the link failed, it closes the port, logs a DEBUG line naming the port, path and reason, and returns without opening. When no device was chosen, the link stays ok and the reopen is unchanged. SchrijfIni's new parameter and its refusal still need writing and checking in the settings code. The dialog's failure text should say the port stays closed.

The tests should write a 2 MiB file and check the exact warning, a closed port message, default compoort 0, and that both saves fail while the file bytes stay the same. For the link case, a folder standing at ports/com3 should fail the link while the settings save still succeeds. After that, Open() is never called, the port is not open, and the only log line is the new "blijft dicht" line.